Dense curves are drawn wrongly. When many samples fall in one pixel column, the curve is cut down to that column's lowest and highest point, in sample order. The line between neighbouring columns then starts and ends at the wrong heights, so the drawn curve does not cover the pixels the full polyline would. One-sample spikes and dips can also reach too far or not far enough. The reduced curve should cover exactly the same pixels as the unreduced one, and still stay small. Repainting an unchanged curve should not rebuild its polylines each time, but any real change must show.

Today ReduceToColumnExtremes keeps, for each pixel column, the lowest and the highest point in the order they occur. It does this for every column with three or more samples, so a flat column of ten identical points becomes two identical points. This is enough for the vertical span inside a column. It is not enough for what joins the columns. A stroked polyline goes from the last sample of one column to the first sample of the next, and with only the extremes left, that joining segment starts and ends at the wrong y. The reduced line can cover pixels the full line never touches, and it can miss pixels the full line does touch. On a noisy profile with an isolated spike, this shows up as a spike or dip that is drawn at the wrong height.

The fix is to keep four points per column: the first, the lowest, the highest and the last, in the order they occur. Together these fix where the line enters the column, the span it covers there, and where it leaves. That is all a 1-pixel stroke depends on. I considered keeping every sample, but that defeats the reduction on curves with tens of thousands of points. Keeping only the extremes is the present bug. Four points per column keeps the output bounded, so the limit in DenseCurveIsReducedPerColumn doubles from 2 to 4 points per column plus one.

There are some edge cases. Columns with one or two samples stay exactly as they are. When the lowest or highest value occurs more than once, the first occurrence wins, so the order does not depend on later duplicates. When the first point is also the lowest and the last is also the highest, the column should reduce to those two points. No point should appear twice in a row, so a flat column becomes a single point rather than two identical ones. The existing expectations change to match: the mixed column in ColumnsKeepTheirExtremesInOrder now also keeps its first and last samples.

The strongest test compares what the lines cover, not the exact points. I will summarise a polyline per column as its x, first y, last y, lowest y and highest y. Two polylines with the same summary cover the same pixels. I then build a noisy 20,000-sample curve on a 700-wide plot, with occasional full-height spikes and full-depth dips one sample wide. Mapping every point exactly and clipping it with ClipPolyline should give the same summary as BuildCurvePolylines, and the reduced line should stay within 4 points per column. The viewer side probably deserves a rendered check that a one-sample spike and dip reach their own height and no further.

The second need is to stop rebuilding the polylines on every paint. I want a cache that returns the stored polylines when nothing has changed, and that reports whether it rebuilt them so a test can see it. Keying only on the data pointer and count would be wrong, because points can be edited in place at the same address. The cache has to notice a change in content as well as in count, scale, zoom, pan, plot rectangle and display limits. That probably means building the polylines into a reusable structure of points and line ends, and the existing BuildCurvePolylines needs a form that fills such a structure.

The cache test should check three things. Every lookup, rebuilt or not, must equal a fresh build. A repeat lookup must not rebuild. A rebuild must happen after each kind of change: an in-place edit of one point, a changed y span, a zoom, a pan, a plot one pixel wider, a left limit, and a count one smaller. Going back to the original settings after each change must also rebuild.